The watchdog that times a call and resumes the stopped Pulse daemon if the call hangs is copied by hand into several test fixtures. So is the code that brings a controller up to a running preview. Each copy can drift from the others. This logic should live in one shared place in the test support code so every fixture behaves the same way.

Right now Answered starts its own watchdog thread. The thread waits on a condition variable for up to kWatchdog. If the call has not returned by then, it sets *released and calls m_daemon.Resume(). Meanwhile the main thread times the call with testing_support::Timed, marks it done, notifies and joins. Click in another fixture does the same dance, except it times with steady_clock itself and returns seconds. The shared header already has Timed and CallSpan, so I'm adding a template next to it. It takes the call, the watchdog duration and a rescue callable, and reports through a bool pointer. The rescue is generic because a hung folder could need letting go just as a stopped server does. Answered then becomes one call that passes a lambda resuming m_daemon. Click turns the returned span into seconds.

The header now needs mutex, condition_variable and thread. The flag has to be cleared before the guard thread starts. The guard must be joined before returning, because its lambda captures locals by reference. While I'm here, the duplicated preview-until-first-picture loop moves into ControllerFixture::Previewing, and the webcam-microphone fixture reuses it. Tests should show that a fast call leaves the flag false, and that a blocked call is released and reported.